When only one channel is active, the equaliser runs as four separate block passes: body, bass, mid and treble, one after another. When both channels are active, it runs as a single fused loop. Because of this, the mono path can give slightly different results from the stereo path, and it is also slower. I want one channel to go through the same one-pass equaliser, with the same arithmetic, so that both paths behave alike. Tests should cover every path.

Right now `process` checks `s.eqOn && active[0] && active[1]`. When both hold, it builds an `EqualiserSettings` and calls `equaliserPair`. When the EQ is on but only one channel is active, it instead loops over the channels four times, calling `bodyStage`, `bassStage`, `midStage` and `::trebleStage` in turn. Each of those is a full dependent pass over the block. The fused pair loop interleaves the stages a sample apart, so the recurrences overlap. It is also the code the stereo path runs, and there is a risk the separate scalar stages drift from it numerically, for example through fused multiply-add. I could keep the separate stages and patch them to match, but then I would be maintaining two ways of doing the same thing. Instead I'm making the equaliser template generic over a lane set, so that one instantiation covers a single channel at width one with no FMA. I expose that as `equaliserMono` and delete the per-stage declarations.

In the engine, the whole block becomes `if (s.eqOn)`. The settings struct is built once. The pair case is kept, and the mono fallback calls `equaliserMono` for each active channel, passing that channel's `trebleHighPass[c]` and `trebleFollow[c]`. Callers of the removed stage functions probably exist only here, but I still need to look for others. Tests should run every stage combination through the mono path and through each lane of each supported instruction set. In the lane tests, the neighbouring lane gets different corner frequencies, which would expose any cross-lane reads. They should also cover odd block lengths and hostile input.